When a transport error breaks a section partway through reassembly, the demux now reports that section as lost before it delivers the next good one. The hostile-replay test helper still takes the first read as the section, so it would get the loss report instead of the good section. The helper should read past those reports, and the transport-error test should check that the damaged section is reported lost exactly once.

FirstSection writes the stream to the device and opens the demux. It sets a table-id filter on the PID and calls DemuxRead once. A negative return becomes an empty Bytes. Since the demux now probably signals a dropped section by returning kDemuxLostSections from a read, that first read in the transport-error case is the loss report, not the good section. The helper has to skip those reports. I am also making the skipping itself something a test can check, because "told once" is the behaviour worth pinning. So the helper takes an optional lostReports pointer, defaulting to nullptr so other callers don't change. It loops while the read returns kDemuxLostSections, counting each one, and writes the count out.

I cap the loop at three loss reports so a demux that keeps reporting loss can't spin the test forever. When the cap is hit, n is still the negative loss code, so the helper returns empty and the equality check fails clearly. ATransportErrorDropsTheSectionBeingReassembled then asserts two things. The good section still arrives, and exactly one loss is reported for the damaged spanning section. Zero reports would mean the loss went unreported, and more than one would mean it was reported repeatedly. The comment on FirstSection also needs updating to match.